When a tag holds lyrics (USLT) whose text cannot be written in Latin-1, nothing pins down how the ID3v2 writer renders that frame. The three-letter language code must stay three plain bytes. The description and the lyrics must be written as UTF-16 with a byte-order mark, just as comments already are. Otherwise other players may show garbled lyrics or misread the language.

The "Setters" render row already sets a title, artist, comment, link, a TXXX pair and a TPE2 pair, all with characters outside Latin-1. For all but the artist it expects encoding byte 1 with kBom, and for the paired frames a two-byte zero between description and value. COMM is the closest model: its language field ("nt" plus padding in that row) is written before the BOM, and the two text parts after it. USLT has the same layout: language, description, text. It is the frame most likely to be mishandled, for example by encoding the language as UTF-16 or by dropping the separator. I still need to check that the writer treats USLT like COMM, or fix it if not.

I add an AddTag("USLT", "deud\0Ж") call to the existing row rather than create a new row. That exercises the mixed-encoding decision: one non-Latin-1 frame should lift the whole frame to encoding 1. The string is language "deu", description "d", then a NUL, then the text. The expected frame is "\1deu", then kBom, "d", a UTF-16 null terminator, kBom again, and "\x16\x04". The test should pin that the language bytes come before any BOM and are left raw. It should also pin that the description gets its own BOM and double-zero terminator, and that the frame follows TPE2 in insertion order.